Every Seq method that takes parameters repeats the same four-line prologue: bind the arguments, take shared access to the receiver, then convert the typed parameters. That order is easy to get wrong in a new method. We want the whole sequence written once and shared by all these methods, join included, with behavior unchanged.

Right now op_join builds an Args, calls bind, constructs a SharedAccess on self, and checks both the access and convert() before it goes on. The same block appears in order_by, chunk, group_by, to_dict, the extreme_by helper, aggregate, zip, zips, enumerate, select and where. The order matters. Binding runs no Python code, while conversion may run __index__ or nb_bool, so conversion has to happen after access is taken. Today that ordering is only a convention stated in a header comment.

I'll put this in the header as a template subclass of Args parameterized on the access type. Its constructor binds, then emplaces an optional access, then converts, and explicit operator bool reports success. Subclassing keeps a.object(0) and a[0] working in the method bodies as they are now. Using an optional means no access is constructed when binding fails, the same as today's early return. The header has to include module/seq.hpp for Seq and <optional>. The access must stay held until the object goes out of scope so that join's later reads of self->items stay covered. Tests should check that a bad-argument error comes back before any access is attempted, that the existing argument error messages are unchanged, and that join still returns the same results.